Files with dangling references, meaning references to object numbers the file does not have, are common in the wild. The PDF standard says such a reference reads as null, and MuPDF still draws these pages, only with warnings. We have no test file that exercises this, so nothing shows that page copying, merging and translated page creation cope with it. We need a sample document whose middle page points at missing objects in every place a page can: contents, resources, font widths, image soft mask, form resources and annotations. Tests should then confirm that such a page is copied and translated as far as it can be drawn, and that the pages on either side of it stay intact.

The test helpers already build small PDFs in raw form through TRawPdf, using AddPage, Add, AddStream and AddPageObject, and Helvetica writes a line of text. Nothing there produces a page whose references point past the file's last object. To cover that case I am adding a builder, PagesWithMissingObjects, declared in the helpers header next to the other sample documents. The page copy tests and the page creator tests can then both use it.

The document has three pages. The first and third are plain text, so I can check that a damaged middle page does not spill over onto its neighbours. For the missing numbers I take 9990 plus a small index for each. That keeps them far beyond any object the file will contain, and each slot gets its own number, so a warning can be traced back to the slot that caused it.

The second page places a missing reference in each spot where one can sit. Its /Contents array has a missing stream between two real ones. The page's ExtGState /G1 and ColorSpace /CS0 are missing. The font /F2 is real, but its /Widths entry is missing. The image /Im1 is real, but its /SMask is missing. The form /Fm1 is real, but its own ExtGState is missing. The XObject /Gone is missing entirely. /Annots holds one missing entry and one real Square annotation, and that annotation's appearance stream uses a missing graphics state. The first real stream paints a fill under /G1 and draws the image. The second real stream draws the form and /Gone, fills under /CS0, and sets "Kept widths" in /F2 at 72 600 along with more Helvetica. With that arrangement, every missing object leaves a visible trace.

Several things follow that tests should pin down. The copy test puts a text keep rectangle around 72 600 and expects exactly 11 glyphs for "Kept widths" to survive. That proves a font without widths still takes part in the copy. Fill counts and image counts on page two should match what MuPDF draws from the source. The copied file should read back without any "out of range" complaints. Importing pages should keep the drawing of every page unchanged. The page creator should translate all three pages. Object 3 is presumably the Helvetica font that the first AddPage call creates; I am relying on that for /F1, and it still needs confirming against how TRawPdf numbers its objects.